Two ball classes, the lattice ball and the node-stack ball, each declare the same five getters that forward to the glow, body, selection ring, hold dot and altered ring in their parts struct. Any new part means editing both classes. The wanted outcome is one way to reach a ball's drawn parts, kept in step across both classes.

Right now each ball header forward-declares QGraphicsEllipseItem. It also has a getter per part: body(), glow(), selectionRing(), holdDot() and alteredRing(). Every one of these just returns the matching field of mParts. That list has to be kept the same in both classes. If a part is added to BallParts, both headers need a new getter, or callers will reach for a part that one class does not expose. I prefer to return const BallParts& through a single parts() accessor. That keeps the surface tied to the struct. The header already knows BallParts in full, since mParts is a member. So the QGraphicsEllipseItem forward declaration can probably go, because nothing else in these headers seems to use it.

Callers have to move from ball->glow() to ball->parts().glow. That covers the card connector overlay, which reads body's rect width, and NodeStackWidget::updatePositions, which reads glow's width. It also covers the tests that check the visibility of glow, holdDot, selectionRing and alteredRing. Because the reference is const, callers cannot reassign the pointers. They can still call methods through them, as before. The existing visibility checks in the tests already pin the behaviour down once they are updated. I also need to grep for any other callers of the old getters.